The heights tab reads the measurement file straight off the disk, so tests cannot feed it a fake measurement file or make that read fail. The read should go through the program's file system view, the same one the folder tree and point detection already use, so tests see and control every access.

Right now HeightsTab::RestoreRows calls the free function ReadFilePrefix on medidas_path_, capped at kMaxMeasurementFileBytes, and on failure pushes an "error" message into medidas_messages_. That call goes around the FileSystem interface. A test with a FakeFileSystem therefore cannot hand the tab a measurement file's bytes, cannot mark the file as missing, and cannot make the read fail to check the error message. The tab already holds fs_, so the fix is to add a prefix read to FileSystem. The real Win32 and POSIX versions just forward to ReadFilePrefix, and the fake serves bytes from memory. Then this one call uses fs_.ReadPrefix and the platform include goes away. I am not putting a test-only hook into the tab, because the interface is the seam the code is built around.

The meaning stays the same. A missing file sets missing with no error, and a file longer than the limit comes back as max_bytes + 1 bytes so the caller can detect it. Saves probably need the same treatment, so I am adding whole-file reads and atomic writes to the interface too, and I will check the other call sites. Tests should cover restoring rows from fake bytes, a missing file, an injected read failure showing up in medidas_messages_, and an oversized file.